The capture panel's steady-mode burst handling is tangled into the panel dialog, along with its burst timer, its light wait, its tip-line colouring and its steady check box state. Pulling the steady-burst flow and the viewer opening into their own pieces is hard because they need to update the tip, the capture button and the check box without reaching into the dialog. The panel's widget helper should own these small UI updates so that any collaborator holding it can drive them.

Today the dialog itself keeps the tip emphasis flag in m_tipEmphasis, holds the red tip colour kTipRed in its own file, and sets the tip's style sheet itself. The burst code reaches into these directly. I want the burst logic to live in SteadyBurstFlow and double-click viewer opening in CaptureViewerOpener. Both get a reference to the CapturePanelWidgets, so the widget struct should offer setTip, setTipEmphasis, setCaptureText and syncSteadyCheck. It should also keep the tipEmphasis state so the dialog's tipEmphasis() getter just reads m_ui.tipEmphasis. I'd rather do this than pass the dialog around, which would tie the new classes back to it. The red constant moves next to the widget code, and emphasis off uses kGrey. syncSteadyCheck keeps the rule that the check box is enabled only when capture is enabled and no burst is under way. The caller passes that fact in, so the widgets need no burst knowledge.

setTip takes a QString key and converts it with toLatin1 for TextLookup. Keys are presumably ASCII, so that should be fine. The header needs a QString forward declaration. A test should pin down that tipEmphasis toggles the stored flag and the tip's colour. It should also check that the steady check box is disabled while a burst runs or capture is disabled, and enabled otherwise.